The copy routine reports write progress with a bare text number, 416, just like the rest of the PDF core. These magic numbers are hard to read and easy to get wrong. Progress and error messages should refer to language-table texts by readable shared names, so one can tell which message each call means.

In copyBaseStream the loop writes the base stream in kCopyBlock chunks. After each chunk it calls xref->reportProgress(416, ...), with the block count capped at INT32_MAX, and max. The 416 is a language-text number that says nothing at the call site. The same pattern shows up elsewhere: the XRef reading code, the catalog, PDFDoc's error-text mapping and the XRefWriter's final report all pass raw ids. So I'm moving to named constants from core/base/TextNumbers.h across these files rather than adding a local constant here. A per-file constant would scatter definitions of the same numbers. The server packet keeps its own ids because only it uses them.

Here I include TextNumbers.h and replace 416 with kTextProgressWriteObjects. That constant must equal 416, or the viewer shows a different string. Everything else in the loop stays as it is: the clamp, the block index and the cast. A test should confirm that the value reported during a copy is still 416.